The INI lexer and document sources pack loop bodies, switch cases and short function bodies onto single lines. Some of those lines run past the project's line width. Reformat the code to the project's layout conventions so it reads and diffs consistently, with no change in behaviour.

Right now KoIniTrim puts each of its two while loops on one line with its body, remove_prefix(1) or remove_suffix(1). In KoLexIniLine, the assignment of line.name in the section branch is one long expression. It trims t.substr(1, …) and picks the length from whether find(']') returned npos. The sibling document code has the same habits. LineEndText puts each case on one line with its return or break. SectionEnd and Sections use single-line loop and if bodies, and HasSection is a one-line function. These are formatting choices, not bugs. The fix is to break bodies onto their own lines and wrap the over-long assignment after the equals sign.

I am keeping every expression exactly as it is. I do not touch the npos handling or the ' '/'\t' trim set, and I add no braces. That way the change stays purely about whitespace. No new test is needed. The existing lexer and document tests should pass unchanged, and I should check that a reformatter gives the same output on a second run.